When a stream arrives on a descriptor, the reader decides between raw bytes and a recorded capture by checking whether the first line is exactly the capture header. Anything that starts like a capture but has a damaged or altered header is silently replayed as raw bytes. An empty input is accepted without a word. Both hide mistakes from the user. Input that begins like a capture but is not a valid one should be refused with a clear error. Empty input should be reported. Capture parsing from a descriptor should behave the same as everywhere else captures are read.

Today `read_stream` keeps its own `pending` buffer and reads until it holds as many bytes as the header line (`capture_header` plus a newline), or until the bytes stop matching it. Only an exact, complete match switches it into capture mode. There it splits lines itself, numbers them counting the header as line 1, and hands each one to `parse_capture_line`. A malformed line fails as "name:number: error". Everything else falls through to the raw loop, which times each buffer with `elapsed_us()` as it arrives. So a capture whose header has one wrong byte becomes raw data that the rest of the program happily replays. If the descriptor yields nothing, the raw loop returns with nothing taken and no complaint.

The root of this is that the decision lives here, as an all-or-nothing string comparison, separate from the capture parsing used elsewhere. Rather than sharpen that comparison in place, I want to drive the descriptor through the incremental capture reader: `capture_reader`, `feed_capture` and `finish_capture`. That reader judges by the first bytes, can say "not a capture", "capture" or "bad", and carries its own error text. One reader then defines what counts as a capture, and this function only feeds it 4096-byte reads and forwards what it produces. I set `capture.name` so its errors still name the source. I need to check that those errors carry the line number the old message had.

The loop shape follows from that. While the kind is still open, each buffer goes to `feed_capture`, and any chunks it yields go to `take_chunk` with their recorded micros. If it answers bad, I fail with `capture.error`. If it answers not-a-capture, the bytes it held back while deciding are in `capture.pending`. Those have to be flushed as raw, timed now, before later buffers bypass the reader entirely. That matches the old behaviour, where the held prefix also got a single arrival time. At end of input, `finish_capture` handles a last line without its newline, which the old loop accepted explicitly. A separate `any` flag catches a descriptor that delivered nothing, unless a stop was requested, and fails with "empty: no byte at all, and no capture".

Some edge cases need care. A capture can split across reads anywhere, including inside the header, so the reader must keep partial state between calls. The read loop already retries EINTR unless `stop_requested`, and a stop mid-stream now breaks out and still finishes the capture. Input shorter than the header that is a prefix of it was raw before. Now its fate rests with `finish_capture`, and I have to look at whether those held bytes get delivered or refused there, since only the bad result is acted on. A lone header line with no chunks counts as non-empty and should pass quietly.

Tests should check several things:
- a damaged header fails instead of replaying;
- plain raw input comes through byte for byte, including the bytes held back while deciding;
- empty input fails with the new message;
- a capture fed in small pieces across read boundaries yields the same chunks and times as one read;
- a final line without a newline is kept;
- a bad line reports the source name and its line number.